Image pixel buffers come from plain new[]. A large image's memory therefore stays in the process heap after the image is freed, and a process forked later still shares it. Image buffers should be stored like the run's other big per-pixel arrays, so that freeing a large image gives its memory back at once.

Today the Image constructor gets pixels_ from new unsigned char[bytes] and zeroes it with memset, and Release frees it with delete[]. The big per-pixel arrays elsewhere are now going through the large-array storage. That storage maps blocks of a megabyte or more on their own, so freeing one returns its memory at once, and it falls back to operator new for smaller blocks and in sanitizer builds. Image buffers are the same size class, so they should share that path. I'll include "platform/LargeArray.h" and call AllocateLarge and FreeLarge directly rather than switching pixels_ to a LargeArray, since Image manages a raw pointer with its own move operations.

FreeLarge needs the byte size. I'll pass ByteCount() and must call it before width_, height_ and channels_ are cleared. ByteCount presumably matches the PictureBytes value used at allocation; that needs a check. A null pixels_ (zero bytes or invalid dimensions) must be skipped. I'll keep the memset, because the operator new path doesn't zero. Tests should cover allocating and freeing large and small images and moving images.